Every imported element that keeps anything carries the full record of kept import details, even though most elements only need their plain attributes. A drawing can hold thousands of elements, so this costs a lot of memory for fields that are almost always empty: child markup, tag, paint references and colours, fallbacks, and transforms. Keep what elements preserve for round-tripping exactly as it is today, while making the common element cheap to store.

At the moment KeptElement is one flat struct. It holds the attribute vector, child markup, the tag, fill and stroke references, the colours, the fill and stroke unset flags, the sRGB fallbacks, the paint transform and the text transform, with two six-double arrays among them. FinishArt decides whether to store an element by testing a long list of those fields. I plan to move the rarely set fields into a separate KeptExtras that is held through a unique_ptr. Only the attributes and strokeUnset stay inline. I keep strokeUnset inline because text uses it, and I reword its comment to say so, since paths are written without a stroke anyway. The "unset" comment that remains on the extras now covers only the fill.

For access I add two helpers. more() is the read-only one: it returns the shared static default when nothing was allocated, so readers such as WriteKept, WriteGroup, PaintText and DerivedPattern need no null checks. More() is the writer, and it allocates on demand. Writers have to go through More() and never through more(), because more() returns a const reference, so a write through it would not compile. The test for whether to store an element then becomes simply "attributes non-empty or extras present". PathStyleOf should probably collect references and fallbacks in locals and call More() only when one of them is non-empty, so that plain shapes never allocate. Tests should check that round-tripping is unchanged for titles, "a" tags, pattern references with transforms, ICC fallbacks and unset fills. They should also check that an element with none of these gets no extras at all.